The normal quantile (NORMSINV, NORM.INV and related) loses relative accuracy for probabilities just off 0.5. There the answer is about 2.5 (p − 0.5) and very small, and it should keep its digits the way the tails already do. I want a test that checks p = 0.5 ± 10^-k, for k from 1 to 16, against high-precision reference values and requires a relative error within 1e-14, so that the central region cannot silently regress.

The oracle tests in this file already check that quantiles and densities such as NORMSINV, NORM.INV, CHIINV and GAMMA.INV keep their digits against a Python oracle. The region right around the median is not pinned. Close to p = 0.5 the quantile is roughly 2.5 (p − 0.5). Only an approximation built on p − 0.5 itself keeps the relative digits there. Any path that subtracts two nearly equal quantities, or runs Newton steps on a tiny result, loses them. The distribution header now says Wichura's central approximation handles the median and the Odeh–Evans start with Newton steps handles the tails. The test has to hold that split to account.

I am using a committed CSV fixture of 160 rows, generated by a script with mpmath at 50 digits, rather than calling the oracle live, so the exact values are fixed and reproducible. Each row holds a formula with a leading character that I strip, plus the exact value. I read it with ReadFixtureCsv and evaluate each formula in a TCalcTestWorkbook. I assert the result is a number and the absolute error is at most 1e-14 times |exact|. That relative bound is what matters for the smallest k. I also assert the row count and that each row has two fields, so a truncated fixture fails loudly instead of passing on fewer cases. The test needs cmath for fabs and the fixture header.